The exported report can carry figures the researcher never saw or chose. In a convergent study, which has no reliability step, a reliability line for a default scale can still appear. When a reliability line does appear, it gives only an item count, so a reader cannot tell which variables make up the scale. The report should hold only figures from the steps the study's design actually walked through, and it should name each scale's items. The end-to-end road tests should lock this down for both a convergent study and the bundled wellbeing example survey.

The convergent main-road test checks the exported report with a few substring matches: the title, the design line and the ANOVA line for Satisfaction by Program. A substring check cannot catch an extra line, so a reliability figure for a scale nobody picked could sit in the quantitative section and the test would still pass. The road also never visits Quantitative Descriptives, so the test says nothing about whether a descriptive line is there or right.

The report composer is the place to fix this, probably in its input assembly. It has to leave out a reliability result the researcher never chose, and it has to list the items in the reliability line. Settings probably need to record whether the items or the comparison were actually picked, and the settings round-trip tests need to follow that. Another approach would be to hide these lines by design type inside the composer. A recorded choice is better, because it also covers the case where a design offers the step but the researcher never touches it. In this file my job is to make the end-to-end roads show the result.

For the convergent road, I add a visit to Quantitative Descriptives and pick Satisfaction there. I then check that the stored descriptive variable name follows the pick. After that I replace the single ANOVA substring with an exact comparison of the whole quantitative section: the descriptive line (M = 3.44, SD = 0.91, n = 18, from R's mean and sd), then the group comparison with its three program lines, and no reliability line. To cut that section out I need a small helper. It finds "QUANTITATIVE RESULTS\n" and stops at the next blank line. It returns empty if the heading is missing, and runs to the end of the text if no blank line follows. An exact match then fails loudly if a stray line appears.

I add a second road for the wellbeing example, `examples/wellbeing-survey.csv`, loaded from the source tree through the test-data support. It is an exploratory study: import, apply the inferred roles, open descriptives and pick total_score. The test expects a 17.90 tile, matching R's mean of 17.9 over 40 rows. On Build & Test Measures, the ticked items should be exactly Q1 to Q5. The tricky edge case is sleep_hours: the inferred roles make it an item, but it should not be in the default scale. The alpha tile should show 0.504, which is psych's raw alpha under the default listwise rule on 36 complete cases. The exported section should then hold the total_score descriptive line and "Reliability for Scale (5 items: Q1, Q2, Q3, Q4, Q5): α = 0.504." and no group comparison, since this design has no screen for one.

Two more fixture helpers keep the test bodies short. One collects every tile value from a grid so a failure message shows them all. The other exports through the save panel: it makes the exports directory, queues the target path in the dialog stub, clicks "Export report…" and reads the file back. The reliability test already walks its tiles by hand, so I leave it alone.

The reference figures go in the header comment beside the existing pandas and psych ones, so anyone can check the expected strings without the app. The R calls for the survey use na.omit on the five items, which pins the listwise rule the default depends on.